An atomic loading filter can end up using only criteria that the current viewer ignores. The logger ignores load count, reference count and load state, and the loaded-objects viewer ignores event type. Such a filter matches no record, and nothing tells the user why. The same happens with event and resource filters that have no criterion switched on. I want each filter type to be able to say, from its descriptor alone, whether it can match anything at all. The filter pane can then warn the user instead of leaving them with an unexplained empty list.

Today `MatchAtomicLoading` casts the record to `CAtomicLoadingInfoContainer` and bails out with `*matched = false` if the cast fails. Otherwise it runs a `CCriteriaMatch` chain over the seven criteria. Each is gated by `(criteria & c) != 0 && d.Uses(c)`, and the chain ends in `Applies()`. `CAtomicLoadingFilter::Match` passes the four logger bits inline, and the viewer filter passes its six bits inline elsewhere. The only way to learn whether a descriptor is useless under a given mask is to run it against a real record. A descriptor whose used criteria all fall outside the mask therefore just silently matches nothing.

The base `CFilter` needs a `CanMatch(descriptor)` that the filter pane can ask without a record, and every concrete filter has to answer it. The tempting way is a second function that walks the criterion bits and checks `d.Uses` under the mask. That would be a second copy of the criteria list, which can drift from the one `Match` uses. The event and resource filters have no bit mask at all, so each would need its own parallel list of `bUsed` flags. Instead, I'll pull the chain into an anonymous-namespace `TestAtomicLoading` that takes the record as a nullable pointer. Every comparison becomes `r && ...`. With a null record every test value is false, so `Applies()` reports only whether some criterion was in play. Going by the header comment I'm adding, that is "whether the descriptor uses any criterion of the mask". `Match` and `CanMatch` then share one list in one order.

The null record needs care. `got` can't come from `r->Get()`, so it falls back to a default-constructed `Fields`. The comparisons are short-circuited by `r &&` anyway, so those defaults are never compared. `want` still comes from the descriptor's template, which is always present. `CanMatch` hands `CCriteriaMatch` a local `matched` it then throws away. What that flag ends up holding doesn't matter there. The wrong-record-type path in `MatchAtomicLoading` keeps its early return before the helper is called. Passing `nullptr` is reserved for `AtomicLoadingCanMatch`, so the two meanings of "no record" don't mix.

The masks are now used twice per filter, so I'll name them: `kLoggerCriteria` here, and `kViewerCriteria` in the viewer's file. The comments about which criteria belong to which viewer move onto those constants. I'll apply the same nullable-record refactor to `CEventFilter` and `CResourceFilter` with `TestEvent` and `TestResource`. That keeps every filter's `CanMatch` built the same way.

Beyond this file, the header has to declare `AtomicLoadingCanMatch` and give `CAtomicLoadingFilter` a public `CanMatch` override. `CAtomicLoadingViewerFilter` gets the same override. The `CFilter` base presumably needs the virtual `CanMatch` itself, which I still have to check or add. The filter pane is the consumer. It gets a hidden, word-wrapped plain-text note label, registers with the document as a filter watcher, and rebuilds the note on a deferred timer after filter changes. I'll still look at how `UpdateNote` phrases the warning and which descriptors it lists.

Tests should pin down several cases. On the logger filter, a descriptor using only load count, reference count or load state must give `CanMatch` false. Adding object id must flip it to true. On the viewer filter, a descriptor using only event type must be false. A descriptor with nothing used must be false for event, resource and both atomic loading filters. `Match` results on real records must be unchanged for all four filters, including returning false with `matched` false for a record of the wrong type. It is also worth checking that `CanMatch` never touches the record side: it takes no record, so a default `Fields` must not leak into any comparison.